The command-line tool refuses `build --menu` outright with "title menus are not available yet". Even without that flag, a build quietly drops the menu after collecting the titles, although the project still records that it wants one. A user working from the shell therefore cannot see what the disc menu will look like. The wanted command is `vidorra-cli menu-preview [build options] INPUT... -o PAGE.png [--page N]`. It takes the same titles and menu choices as a build and writes the chosen menu page as a PNG picture, drawn as it would be encoded, without encoding anything. Asking for a page the menu lacks is a usage error.

Today `BuildRun::collectSegments` ends by calling `m_menu.setPresent(false)`, with a comment that the engine authors no menu pages yet. On top of that, `main` rejects `--menu` with exit status 2 before any build starts. The menu choice survives in the project, but no CLI path ever turns it into pages. Since the engine can now plan a menu and page sources can be built from that plan, I want a way to show a single page that stops short of encoding. I am removing that `setPresent(false)` call so the menu choice reaches the new code. In `main` I am dropping the `--menu` refusal, so `runBuild` is called directly.

I add a `preview(page, picture)` member to `BuildRun`. Writing a separate loader is not an option: the preview has to read input the same way a build does. That means the same `checkInputs`, `RunLog`, settings, `collectSegments` and `--project` handling. `runMenuPreview` copies the request and clears `output`, because `-o` names the PNG file and not a disc folder. It also turns off `burn`, then runs those same early steps and finishes with `preview(request.page, req.output)`. Reusing them keeps subtitles, project files and settings overrides consistent with a real build.

Inside `preview` I set up an `AvConverter` the way a build would. It gets the video standard and TV screen from the settings, `MenuPresent` set to true, and `SetMenu(MenuSettingsOf(...))`. I add every segment with `AddTitle` and its `ToTitleSource()`, then call `PlanMenu()`. Because the engine makes the menu decisions (PAL, wide, entries), the preview matches what a build would author rather than a guess made in the CLI. `MakeMenuPages` turns the plan into a picture source. `DrawMenuPreview` draws the zero-based page `page - 1`, and I save the result with `QImage::save` as PNG. I call `QCoreApplication::processEvents()` after making the pages, since the page source may depend on queued work.

Several cases need handling:
- If the menu is not present (`--no-menu`, or "Include Menu" off), it fails with a clear message and exit 1.
- If `AddTitle` fails, I report the segment's first file name with the first logged error, after `clearFirstError()`.
- If the page source is null or has zero pages, I report the first logged error or "the menu pages can't be made".
- A `--page` beyond `PageCount()` prints how many pages exist and returns 2, a new `kUsage` alongside `kFailed` and `kInterrupted`.
- A null image or a failed save is reported against the picture path.

The `page < 1` case is probably rejected by the argument parser, which I still need to check. On success I print the page number, the total, 16:9 or 4:3, and whether it is a title page or a scene-selection page, using `TitlePageCount()`.

Other files have to change too. The header declares `runMenuPreview` and documents its statuses (0, 1, 2). `main` dispatches `menu-preview` through `parseMenuPreviewArguments`, and that parser, along with the `MenuPreviewRequest` type, has to exist. The usage text gains the new line. This file now includes `engine/MenuPages.h` and `shell/MenuChoices.h`, presumably for `MakeMenuPages`, `DrawMenuPreview` and `MenuSettingsOf`. Both should be checked.

For tests, I am replacing the old refusal test for `build --menu`. The new test runs `menu-preview x.avi` without `-o` and expects exit 2 with "-o PAGE.png" in stderr. Further tests worth adding:
- a preview with `--no-menu` exits 1;
- an out-of-range `--page` exits 2 and names the page count;
- a valid run writes a readable PNG and prints the summary line.